The subscribe test for a server that is down builds its own dead endpoint inline by starting a server, reading its ENS address and stopping it. Another test file already keeps a private helper that does the same thing. This "address where nothing listens" should be available once, from the shared test support, so tests stop repeating it.

Right now SubscribeServerDownTest.ChannelWhoseServerIsDownEndsWithStatusOne creates a vantotest::ServerProcess, saves its ens(), calls stop(), and passes that address as VANTO_ENS to run_program. Another test file holds the same three steps in a file-local dead_ens() next to its NameService helper. That is two copies of one idea, and any change to how the dead address is produced would have to be made in both places.

I'm moving dead_ens() into the shared support code. It goes next to ServerProcess, with a declaration in the header carrying the existing comment. I'll delete the local copy and have this test call vantotest::dead_ens() directly in the environment list. The behaviour is unchanged: a server is started, its address is captured, and it is stopped before the program runs. The existing expectations still pin the result: status 1, the "Subscribing to ..." stdout line, and stderr starting with Error 100. The other test file probably needs to pick up the name from the vantotest namespace, and that is still worth checking.